Two places decide whether one path is the same as a folder or lies below it, and they disagree. The trash check compares raw strings, so a folder given with a trailing slash, or the root folder, is never matched. The exclude list handles both. One shared rule is wanted that compares whole path components exactly, case included, so trash detection and exclusions behave the same.

The trash code has its own helper, isInsideOrSame. It returns true when the path equals the folder or starts with the folder plus '/'. That already avoids matching "/a/bc" against "/a/b". But a folder ending in a slash produces a double-slash prefix, and "/" becomes "//", which no clean path starts with. The exclude view controller has a private isSameOrInside that goes through pathKey and only adds a slash when the folder key lacks one. So it handles both cases. Keeping two slightly different copies invites drift. I'll move isSameOrInside next to pathKey and have isInTrashTextually call it for both the cleaned and the canonical home-trash path. The anonymous-namespace copy in the exclude controller then goes away, and it uses the shared one.

Since pathKey keeps the path as it is, the comparison stays case-sensitive. The test should pin down these cases: equal paths, a direct child, a sibling sharing a name prefix ("/a/bc"), a case mismatch ("/a/B/c"), a folder with a trailing slash, the root folder, and a parent that is not inside its own child.